When the device ends a storage backup with a final CKR_OK answer that carries no bytes, the backup reports success. It then returns an image that is silently short. Any chunk that arrives without data should fail the whole backup, so no one keeps a truncated image believing it is complete.

In BackupStorage the loop handles the device's answers: 0x90 (CKR_ZERV_MORE_DATA) means more chunks follow, each with a continuation handle, and CKR_OK means the last chunk. Today only a MORE_DATA answer with an empty chunk is rejected, because it would loop forever. A CKR_OK with zero length passes that check, and the backup returns success with whatever bytes came before. I extend the same check to CKR_OK with chunk.length == 0, so it logs "backup chunk without data" and returns CKR_FUNCTION_FAILED. I reuse the existing branch rather than adding a separate completeness check, because both cases mean the same thing: a chunk without bytes. I also update the comment above the loop to state that every chunk carries bytes.

The test should run a first MORE_DATA chunk of 700 bytes, then an empty second answer, once as MORE_DATA and once as OK. In both cases it should expect CKR_FUNCTION_FAILED, len reported as 700, and three requests: two chunks plus the request that ends the transfer on the device.